When a chunk of the parallel road starts partway through a printed Markdown file, or a command, that an earlier chunk left open, it is masked as if it began a fresh text. Its fenced "$ env" lines are then misread. Each such chunk should continue what was left open, so that cut transcripts mask the same as whole ones.

Today `ChunkMask::follow` re-masks a chunk's paragraphs with the carry from the chunk before. It stops at the first paragraph after which nothing is open. The header comment describes this only for an environment listing running to its blank line. But `Session::save` in the terminal code now also carries more. It holds the heredoc bodies still to come, a Markdown print's open fence and its line count, and a command under way. So a printed Markdown file can stay open over many paragraphs, and its fenced "$ env" lines are file text, not a listing. I am rewriting the loop in `follow` as a plain while that checks for an open carry before each paragraph. The old do-while always masked a first paragraph, even though the early return on an empty carry already guards that case.

The header comment has to say the same thing: the continuation runs until nothing is open. That covers a listing's first paragraph, and all of a printed Markdown file's paragraphs that the chunk holds. Tests should pin down several cases. One is a Markdown file cut across chunks, whose fenced "$ env" lines must stay unmasked as listings. Another is a counted print that ends mid-chunk. A third is a listing cut inside a key's armour. In each case the output should match masking the whole text at once, with the line ends kept.